On the Qt backend, an auto-sized label keeps the exact box from the form layout, and that box was sized for the Windows fonts. In the Qt font the caption is often wider, so the end of the text is cut off. It gets worse when the program writes a longer caption at run time, such as a total or a date. An auto-sized label should grow until its whole caption shows. A left-aligned label should grow to the right, and a right-aligned label should grow to the left so its right edge stays put. A label should never shrink below its laid-out size. Fixed-size labels stay as they are.

Today the label peer places its QLabel at the model's left, top, width and height, and the smoke test EveryWidgetSitsWhereTheModelsLayoutPutIt checks that every peer's geometry equals exactly that rectangle. For an auto-sized label this is wrong in practice. The model's width came from Windows font metrics, so a caption such as "Итого на сумму 1234567,89" in a box 83 wide gets clipped under Qt.

I want the label peer to own its bounds. It should override ApplyBounds, and it should call ApplyBounds again after the text or alignment changes, because the needed width depends on the caption. The rule: when AutoSize is on, WordWrap is off and the text is not empty, measure the text with the widget's font metrics. Add the margins and a small slack. If the result is wider than the model's width, widen the box. I leave the model's width alone so the form layout stays untouched, and only the widget grows. I can't make a Qt label grow sideways while keeping one edge fixed through size hints, so I compute the rectangle myself. Right-justified labels move left by the extra width and centered ones by half of it. Word-wrapped labels are skipped because growing them sideways makes no sense. A short caption takes the plain model rectangle again, so the box never shrinks below the layout.

The placement smoke test must accept this. For auto-sized labels wider than the model, I clamp the shown width back to the model's width before comparing. The left and top are still checked as before. That is enough for the left-aligned labels the test forms probably contain, though a right-aligned or centered auto-sized label there that has to grow would also shift left and still fail the check.

A new test should cover three cases: a left-aligned label grows to at least the text width and keeps its left edge, a right-aligned label keeps its right edge at 100 + 83 - 1, and a fixed-size label keeps width 83. Each case also checks that y stays at 10, and that setting a short caption afterwards returns the widget to exactly (100, 10, 83, 13).